Compressed ID3v2 text frames are often unreadable. Any frame whose inflated size goes past a bound based on its declared length gets no text, so a real 10 KB title declared as 0 bytes is lost. Data that is not zlib at all is also refused. Instead, reading should keep whatever inflates up to a fixed, modest size, whatever the frame declares, and leave non-zlib data as it is.

Today Inflate takes its limit from the frame: twice the larger of the declared length and the compressed size, plus 4096 bytes of slack. It grows the output buffer up to that limit and succeeds only on Z_STREAM_END. A frame that declares 0 bytes but really holds 10 KB goes over the limit and is refused. So is a bomb. So is anything that is not zlib, and DecodeFrame then answers kTextUnsupportedEncoding. The declared length is the cause, and it cannot be trusted in either direction. I want one fixed cap, kMaxInflatedFrameSize at 16 KB, placed in the header so the tests and the fuzzer can use it. I will allocate the buffer once, inflate until the output is full or the input runs out, and keep the result. Reaching the cap counts as success.

A stream that is cut short or corrupt should leave the frame untouched and still compressed. It is then read as raw text, so "\0not zlib" reads as "not zlib". A cut stream starts with a byte that is no text encoding, so it still gives kTextUnsupportedEncoding. Encrypted frames are still never inflated. The tests should pin down several cases. A 10 KB text declared as 0 reads in full. A bomb declared as 2 GB stops at exactly the cap, which leaves one byte fewer of text because of the encoding byte. A cut stream keeps its size. The fuzzer should also check that no frame ends up larger than the larger of the input size and the cap.